On a SQLite database, the backup settings reject a valid integer ID column. The check only accepts "int", so a column declared "integer" gets the error "Backup ID should be an integer field". SQLite users cannot configure backups, so this blocks the incremental backup, which is being made available on that page and unattended.

Today backupFieldsFault first reports any typed name whose field type is unknown in the cache. It then requires the trimmed backup ID's cached type to equal "int", ignoring case. Last it requires each datetime field to be "datetime" or "smalldatetime". Only SQL Server's spelling gets through the ID check, so a SQLite column typed "integer" always fails it. I'll add a small isIntegerType helper next to isDateType that accepts "int" or "integer", ignoring case. I'll use it in the ID check and keep the order of checks and the message text as they are. The header comment has to be updated to describe the new rule.

A test should add an "INTEGER" column to the small cache. It should confirm that this column alone, with both date fields empty, gives no fault, which pins down the case-insensitive match. The existing case where "Note" is used as the ID should still produce the integer-field message.